The genre choice in the Nástroje menu (MN7) does not reliably follow the carrier in front. Opening the menu enables it for any database window, even when the current carrier's kind does not allow a genre. Switching windows can also leave the previous window's state in place. The item should always match what the active record allows. The record-command tests also need to cover the enabling rules more widely: an empty database, editing, saving with Enter, undoing a new record, deleting the last record, a kind filter that leaves nothing, and the genre choice.

Today RecordCommands sets MN7 in one place only. When it follows an editor, it connects TZaznamEditor::genreChoiceAllowedChanged to a lambda that calls setCommandAvailable for MN7 with the value the signal carries. Nothing else in this class touches MN7. applyRules runs when a subwindow is activated, but it walks only the enabling table and does not restore MN7. So if a window is activated without that editor signal firing, the item keeps whatever it had before. Something also enables the genre choice whenever Nástroje is about to show, for any database window. That overrides the kind-based value, so a data CD or MP3 CD in front can still offer a genre.

My fix is to give the active editor the last word through one function, applyGenreChoice. It asks activeEditor() for allowsGenreChoice() and applies the answer to MN7. With no active editor it does nothing. I call it from three places. It replaces the lambda on genreChoiceAllowedChanged, runs at the end of applyRules, and is connected to aboutToShow on the menu found by name as MenuNastroje. Taking the value from the editor rather than the signal argument means every path gives the same answer.

I considered changing whatever enables MN7 when the menu opens. That code probably exists for a reason, and where it lives still needs a look. Reasserting the rule after it is less intrusive. It does depend on my slot running after the enabling one. Qt calls slots in connection order, and RecordCommands is built after the main window wires its menus, so this probably holds, but I should confirm it. The connection is guarded by a null check, so a missing menu only loses the reassertion.

The tests need restructuring first. init currently fills AudioS.dbf with three LP carriers and starts the program, so no test can begin with an empty database or with other kinds. I move the setup into startWithKinds, which takes number and kind pairs, plus a start that makes LPs. The three existing tests call start with 1, 2 and 3. init checks that the program folder is valid and turns off the welcome in the suite ini and tips in the program ini, since either would hold the main window. I also add helpers that check lists of main and pop-up menu items against an expected value, naming the failing item.

The new tests check the enabling table on an empty database, where only edit, new and go-to stay on, and the pop-up offers only MP5 and MP12. While editing only save and undo are offered, and cut, copy and paste follow focus into a line edit. Return in a field saves, and the total and today's date land in the record. Undo drops an unsaved new record without a trace. Deleting the only record empties the window, which then takes a new carrier. A kind filter via NO4 can leave the table at both bof and eof, and N0 brings back all records.

For the genre fix, the test loads an LP, a Datové CD and an Audio MP3 CD, emits aboutToShow on MenuNastroje directly, and moves with PNa3 and PNa1. It must show that MN7 is on for the LP and off for the other two, also after the menu opens, while MN8 stays on. It must also show that MN7 returns when going back to the LP.